The test helpers build host state blocks ("VC2!", a length, the bytes, a zero byte) in two places: once for text and once for raw bytes. The two copies can drift apart and make tests disagree about the block format. There should be one place that defines the layout, with the text variant following it.

Right now makeBlock and makeRawBlock each write the same framing by hand into a juce::MemoryOutputStream. They write the "VC2!" tag, the length as an int, the payload and a trailing zero byte. The only difference is the source: makeBlock takes the UTF-8 bytes of a juce::String, and makeRawBlock writes a std::string's bytes untouched. If the block layout ever changes, both have to be edited in step, and a test using one could quietly diverge from a test using the other.

I'll keep makeRawBlock as the single writer of the layout and make makeBlock convert the text with toStdString and forward to it. Since toStdString yields the UTF-8 bytes, the length field and payload should come out the same as before. I'm not reversing the dependency, because building the raw variant on a juce::String would mend bytes that aren't valid UTF-8, and keeping such bytes is why the raw helper exists. The comments need updating to say which helper owns the format and that text passes through a juce::String. Existing tests that compare makeBlock output against the extracted text should keep passing unchanged.